Creating a named push button is duplicated across the project. One page-kit header declares its own `Named` template and `NewButton`, and at least one form keeps private `Named` and `Button` copies. These copies can drift apart. I want one shared helper for creating a named button, and I want every form, including the VLAN LAN port information form, to use it.

Today this form builds its Refresh, Set and Close buttons with `NewButton`, which is declared in the page-kit header and defined in that kit's source file. That header also defines its own `Named` template. The test control edit form carries a second private pair of `Named` and `Button` in an anonymous namespace. The two pairs do the same thing in slightly different ways: one uses `QLatin1String`, the other `QString::fromLatin1`. I am removing the kit's `NewButton` and `Named`. The header will include `features/form_widgets.h` and `pages/kit/named_widget.h` instead, so every page that already includes it keeps compiling. `NamedButton` probably comes from form_widgets.

For this file the change is a plain rename. It keeps the same arguments and the same object names ("RefreshBtn", "SetBtn", "btnClose") and captions. Those names matter because lookups by object name depend on them. Every other caller of `NewButton` must switch over too, or the build breaks. A test should confirm that each button still has its object name and caption.